Grids whose cells are long plain decimals are read slowly on the AVX2 path. Other programs often write a raster's single-precision cells with 15 to 20 significant digits, such as "-0.00012345678901234567". Every group of four such words first goes through the full short-number test, which fails. Each word is then read one at a time by the general scalar decimal reader. Reading these files should be much faster, and every cell must keep exactly the value, sign (including -0) and stopping behaviour it has today, for well-formed and damaged words alike.

On the AVX2 kind, read_block_avx2 hands words in groups of four to scan_four. It loads each word's first and second parts and tests whether all four are short numbers. When any of them is not, it returns false and scan_words_grouped falls back to scan_word for each word. scan_word stores a short number as it stands. Anything else goes to read_long_word, which tries scan_plain_decimal on the word up to its end, then scan_decimal up to scan.limit, then the NumberScanner. For a grid of long decimals this is the worst path. scan_four does all its vector work only to reject the group. Then every word pays for a call into read_long_word and a scalar plain-decimal parse.

The first fix is cheap. A word longer than nine bytes can never be a short number, so scan_four can check the four lengths before doing anything else and return false at once. Grids of long decimals then go word by word without the wasted tests.

The second fix is a vector plain-decimal reader for the AVX2 kind. I don't want to change scan_plain_decimal itself, because other kinds share it, and read_long_word is a single non-template-on-kind function. So I move the plain-decimal attempt out of read_long_word and into scan_word, selected by a function-pointer template parameter whose default is scan_plain_decimal. scan_words_grouped passes it through, and only read_block_avx2 supplies the AVX2 variant. read_long_word then no longer needs the word's end and drops that parameter, in its two explicit instantiations too. A cell read this way gets a zero text entry when kKeepText is set, as it probably did before; that needs a look at how read_long_word filled texts.

The AVX2 reader works on an optional minus sign followed by 3 to 20 bytes of digits and point. It loads 16 bytes, finds the first non-digit and requires that byte to be the point. There must be 1 to 7 whole digits, presumably to keep scan_plain_decimal's contract, which I must confirm the two agree on. At least one fraction digit is required. All other bytes in the register must be digits. A shuffle drops the point and right-aligns the digits. Then maddubs and madd sum them in pairs, fours and eights. Up to four bytes past the register come from an eight-byte load checked with leading_digits and added with digits_value. To keep the branches steady across varying words, that tail load always happens. The value goes through eisel_lemire with exponent -fraction, and a zero mantissa gives 0.0 with the sign applied afterwards, so "-0.0" stays -0. At most 19 digits fit, so w stays within 64 bits. The 16- and 8-byte loads read past short words, and I need to check that the block buffer's padding covers p+24 at the end of the text. Anything rejected still reaches read_long_word, which keeps scan_decimal and the scanner.

Edge cases to get right are these. "1234567." has no fraction and is rejected. "12345678.5" has eight whole digits and falls back. A 22-byte word like "1.23456789012345678901" is over the limit. A word of exactly 16 bytes has no tail, and one of exactly 20 has a four-digit tail. "1.2x" must not be accepted as a plain decimal, because the word's end is the white space, so the shape check fails and the general reader reports the damage as before.

The test that reads blocks and compares against reading number after number should gain these odd words, including "-0.0" and "1234567.123456789012". It should also gain a generator of float cells printed with %.15g to %.20g at both small and ordinary scales, with a random sign. Exponent forms from the small scale fall back, which exercises both paths against the same expected values.